At application exit, the shared images are freed only when the store is destroyed. By then the display may already be gone. Pictures still in use should be freed earlier, while the display still exists, and code that still holds a reference should simply find no picture.

Today the only way to drop every entry in SharedImageStore is its destructor. It takes the registry's image-set lock when there is a registry, resets each entry's image, and clears the entries. PurgeReleasedSharedImages removes only entries with no users, so pictures still referenced survive until destruction. That destruction probably happens after the display is torn down. I will move the destructor's body into a public Clear that the exit path can call while the display is alive, and have the destructor call it. That avoids writing the same teardown twice.

Clear also has to reset the released flag. Otherwise a later purge would run over an empty store for no reason. Calling Clear twice, or calling Clear and then destroying the store, should be harmless because the entries are already empty. The overlay that draws the FPS images gets a ReleaseImages that deletes its images; they are made again on the next update. The exit sequence still needs to be wired to call both. A test should show that after Clear, a held reference finds no picture, Size is 0, and a purge afterward does nothing.